The CLI help/version test hard-codes "linux/amd64" in the expected version line, so it fails when the suite runs on a Windows build, where the version line reports windows. The test should expect whatever platform the build under test actually reports.

Today the HelpAndVersion test in the Cli suite compares the output of "version", "-h -v" and "--version x y" against the literal string "tarnwick 2.0.292 linux/amd64\n". The program probably reports its own platform in that line, so on a Windows build the output says windows/amd64 and all three version cases fail even though the behaviour is correct. The help cases use kHelp and are not affected.

Rather than hard-coding a second literal behind a preprocessor check, I build the expected string once before the case table. I choose "windows" or "linux" with support::windowsProgram(), which is the predicate the test support code appears to use for this distinction, so the test follows the same notion of "Windows build" as the rest of the suite. The version number and the amd64 suffix stay fixed, and the three version cases then share that string. I still need to check that windowsProgram() is reachable from this file and returns what the binary really is, not the host it runs on.